On a live strip chart, every call to markCurrentSample adds a dashed vertical line, and that line stays forever. The chart keeps only a bounded history of samples, but the marks pile up without limit, and clear() leaves them behind too. A mark should go away once the samples it points to are gone, and clearing the chart should remove every mark.

Right now markCurrentSample creates a QCPItemStraightLine at the next key of the first trace, hands it to the plot and forgets it. On a live chart, append drops old data to keep the history bounded, but nothing ever drops these items. Over a long run with many events, the plot collects items for keys that have already scrolled out of the data, and each one still costs memory and replot time. clear() resets the graph data and nextKey but does not touch the items.

I will keep the marks in a deque, oldest first. Keys only grow between clears, so pruning from the front is enough. When a new mark is placed, I remove every mark whose x is below the first key the first trace still holds, or below 0 if that trace is empty. clear() prunes everything by passing infinity. I am not using plot_->clearItems() because other code may put its own items on the plot. With no traces there is nothing to mark, so I return early instead of placing the line at 0. A test should add many marks across a long run, check that only a handful survive and at least one remains, and check that clear() leaves no items.